Several test files for the DOCX reader have statements that run past the project's line-length limit. Examples in the paragraph tests are the spacing check on `w:line="276"`, the autospacing XML-building loop, and the tab-stop vector comparison. The same thing happens in the inline-content and run-content tests. The project's formatter flags these lines, so the test sources are inconsistent with the rest of the code base and produce noise whenever someone reformats. These files should be brought in line with the formatting style. No test should change in meaning or coverage.

The paragraph tests currently have a few lines that are too long. These are the `EXPECT_EQ` on the `spacingExplicit` of a `w:line="276" w:lineRule="auto"` spacing element, the `std::string xml = ...` concatenation inside the `beforeAutospacing` case loop, and the `EXPECT_EQ` comparing `*clear->tabs` against a `std::vector<TabStop>` literal. Each one is a single statement that overflows the column limit. The neighbouring run, tracked-change and form-field tests have the same problem, so I'm treating this as a whitespace-only reflow across the test files, not a logic change.

I'm wrapping each statement where the formatter would break it. For `EXPECT_EQ`, the second argument goes on its own line, aligned under the first. For the string assignment, the right-hand side moves to a continuation line. The parenthesised vector literal stays intact, so the macro still sees one argument. I'm not shortening names or splitting the raw-string XML into variables. That would still fit the limit, but it changes what the test reads like and makes review harder. Pure rewrapping keeps the result easy to review as having no effect.

Raw string literals need care. I can only break outside the `R"(...)"` delimiters, because a break inside one would change the XML fed to `direct` or `style_side`. The same goes for the concatenated autospacing string, whose pieces must stay byte-identical. The expected values (`SpacingExplicit{true, std::nullopt}`, the `{"on", false}` cases, the tab stops at 1440 and 9000) stay untouched. No new tests are needed. The existing suites should compile and pass exactly as before, and the formatter should report nothing further for these files.